Restoring the categories chosen in the last export lives inside the dialog's load routine, mixed with handle locking and allocation. That makes the byte layout of the stored export settings impossible to unit-test. I want the rule for how many category ids follow the settings record, and how they are read, to be testable on its own. A record with a partial trailing id or no ids must read back correctly.

Today LoadExportSettings decodes the settings record. It then computes the id count inline: when the size exceeds kExportSettingsSize, the count is the remainder divided by 4, otherwise zero. It loops over GetImageWord at offsets past the record to fill ExportDialog.categories. All of this happens while the memory handle is locked, so a test cannot reach the counting and reading rule. I plan to move both steps into the transfer rules module, which is already unit-tested. StoredCategoryCount will take only the size. ReadStoredCategoryIds will take the bytes, the size and an output array that the caller has sized from that count. Allocation stays with the dialog, and its `if (ExportDialog.categories)` guard takes over the loop's old check. The header comment will document the layout: the 1096-byte record, then little-endian ids, one per whole 4 bytes.

The test should build a buffer of kExportSettingsSize plus two words plus 3 stray bytes. It should expect a count of 2, which shows the cut id is ignored. It should check that a negative id such as -3 survives the cast from the unsigned word. It should also pin a count of zero for sizes 0 and 100, exactly kExportSettingsSize, and kExportSettingsSize + 3. The tests need settings_image.h for PutImageWord.